A level-meter subclass can override the display read or the peek on its own. When that happens, a display that polls with a peek can disagree with the frame that reads. Reading and peeking should always be one consistent reading from the base class. Subclasses should change the level only through what they feed in.

Today getLevelDb is virtual and so is peekLevelDb. peekLevelDb simply returns peekLevelDbAt at the current time. The comments say getLevelDbAt and peekLevelDbAt share the release and reset state. Because both entry points can be overridden, a subclass could change one without the other. A display's poll that peeks could then show a level the reading frame never produces. The meters read every level observer through getLevelDb, so it has to stay virtual for that dispatch. Marking it final keeps the dispatch and closes off overriding. peekLevelDb has no such need, so I make it non-virtual, and hiding it in a subclass no longer has an effect through base pointers.

I also document the intent, so nobody reopens it: a subclass adjusts its level by what it feeds, meaning the peak or a reset. I still need to check the subclasses, since any that override getLevelDb or peekLevelDb will stop compiling or silently stop dispatching. They need to move their logic into what they feed. A test should pin down that after feeding peaks and resets, peekLevelDbAt(t) equals the following getLevelDbAt(t) for a subclass too.